The tests for operator input around a running command each script their own fake server. They parse the command word out of the request line themselves and return hand-written reply bodies for status, send, notify, viewfile and folder listings. Those replies can drift from what the simulator's workshop actually answers, such as its status wording and the contents of its listings. Other test files are moving to one shared small workshop. These tests should run against that same workshop, so they check the window against realistic replies and there is one fewer copy of the protocol to maintain.

This file carries its own small protocol. `CommandOf` pulls the `command` query item out of a request line with `QUrlQuery`. `Body` wraps `FakeServer::Reply::Stalled`. `Workshop` maps a command word to a literal reply: two machines for status or machine, "Starting" with a 200 ms stall for send, "Finished" for notify, a short program for viewfile, and otherwise a listing with one folder, JOBS. `folderTapDueDuringARefreshIsDropped` has its own inline responder. It lists two folders, JOBS and OLD, plus O1000.NC, and delays only the folders command by 100 ms. None of these replies comes from the simulator. When the real workshop words something differently, these tests keep passing against a fiction.

I want every test here to take the shared `SmallWorkshop`, which owns both a simulator workshop and its `FakeServer`. The tests should also use the shared `RequestCommand` instead of the local parser. The other window tests are already switching their hand-made `Workshop` functions to it, and the CLI tests are moving to the simulator too. Keeping a private copy here would leave this file as the odd one out.

The tricky part is that two tests need more than plain answers. `inputDuringACommandIsDropped` must post the second press while the window waits on the first command's reply. It also needs the send to take its time, which means it still needs its own responder. Rather than rebuild replies, I'll write a small `SlowAt` helper. It asks `workshop.workshop().answer(target)` for the genuine reply and sets `stallMs` only when `RequestCommand(target)` equals the given command word. The responder keeps its `queued` exchange and delegates to `SlowAt` with `CommandWord::Send` and 200. The folder tap test uses the same helper with `CommandWord::Folders` and 100. This keeps the timing hooks the tests depend on without scripting any body text. `focusStaysWhereTheOperatorLeftIt` needs no timing at all, so it drops its responder. It probably gets the workshop's answers by default from the server that `SmallWorkshop` sets up, and I should confirm that.

Transfers need care. The old notify reply finished immediately, and `pressedToTheEnd` relies on the command running to its end. The simulator paces transfers over the line. So I'll call `setLineSteps({600000})`, which makes every transfer end at its first poll. The session tests elsewhere use a longer step list, where a send ends at its third poll and a receive keeps waiting for the machine. The finished status now carries the simulator's wording, so the comparison becomes "Finished Sending" instead of "Finished". The connect path, which checks for "Connected to", stays as it is.

The folder listing changes too. The small workshop's home folder evidently holds JOBS and O1000.NC, with no OLD. After Refresh the count becomes 2, and the final rows become JOBS then O1000.NC. The test's point survives this. If the tap's command ran inside the Refresh's listing, the rows would double and the comparison would fail, so two rows still pin the bug. `QUrlQuery` and the local helpers go once nothing uses them.

What the tests should pin down is unchanged. A second click or Space press arriving mid-command is dropped, so the recorded `Commands(server)` match the expected list. A folder tap due during a Refresh doesn't add a second reply's rows, and the buttons end usable. Focus stays where the operator left it. What's new is that these hold against simulator replies and not hand-written ones.